Sequence parameters currently accept any object that defines __getitem__, because the check is too loose. Only real sequences should pass: lists, tuples, and other collections.abc.Sequence instances, including registered or derived ones. Arbitrary indexable objects should be refused with the usual "a sequence" type error.

Right now ArgSequence first refuses str and its subclasses with "a sequence other than str". It then relies on PySequence_Check, which only asks whether the type fills the sequence slot. A plain class that defines __getitem__ gets that slot, so it slips through, even though the header comment promises sets, dicts and iterators are refused. The fix I want is a helper that answers lists and tuples at once and otherwise does isinstance against collections.abc.Sequence. That means a class registered with or derived from the ABC is accepted and a bare __getitem__ class is not. I look the ABC up lazily, once per process, and cache it.

The import and isinstance calls can fail or run user code, so the helper returns -1 with an error set, and ArgSequence has to return false on that path without raising its own error. I also update the header comment.

Tests should pin down several cases. A __getitem__-only object must be rejected, and a Sequence subclass and a class registered via Sequence.register must be accepted. str must still get the "other than str" message, and lists and tuples must still work.